Each benchmark program carries its own copy of the round timing helper and the peak-memory reader, and the copies have already drifted apart: one also records processor time and supports a per-round preparation step, while the others do not. The benchmarks should share a single timing and peak-memory implementation, so they measure and report the same way and a fix only has to be made once.

In this benchmark, `Timing` holds only `min` and `median`. `timeIt(rounds, work)` runs the work `rounds` times under a `QElapsedTimer`, sorts the millisecond times and returns the front and the element at `size() / 2`. For an even count that is the upper middle value. `peakMemoryKb()` scans /proc/self/status for the `VmHWM:` line and returns the kilobyte figure, or -1 if the file cannot be opened or has no such line. Another benchmark has a richer copy that adds `cpuMedian` from `CLOCK_PROCESS_CPUTIME_ID` and a `prepare` callback that runs outside the timed span. I take that richer version as the basis for a shared header, bench_timing.h, in `corvanteller::bench`. I don't want a lowest-common-denominator version, because that would drop the processor-time measurement the other bench relies on.

This file calls `timeIt` without a prepare step, so the shared header probably needs an overload or a form that keeps that call working. It must not change the min and median semantics. Here `report` keeps printing only min and median, so the extra `cpuMedian` field goes unused and does no harm. `timeIt` still indexes an empty vector when `rounds` is zero, so the argument handling should keep that from happening. After the move I need to check which of this file's includes, such as QElapsedTimer, QFile, algorithm and functional, are still needed. A quick check should confirm that a fixed-duration work item gives min ≤ median with the same values as before.